`tevra generate chase --channels 3,1-2000000000` does not refuse promptly. It tries to spell out a range of two billion channels before any bound check, which exhausts memory. Any out-of-range endpoint should be refused at once with the usual "Канал N вне 1-16" message, exit code one, and no output written.

In `channelList`, each comma-separated piece goes through `numberRange`. The loop then walks from `from` to `to` and pushes `channel - 1` for every value. It only complains about a channel outside 1 to kChannelCount later, if it complains at all. An endpoint like 2000000000 therefore makes the vector grow to billions of entries before any refusal. The existing "1-17" case works only because that range is tiny. The fix is to check both endpoints against 1 and kChannelCount right after parsing and before expanding. Ranges are contiguous, so valid endpoints mean every value in between is valid too. I throw a `Refusal` carrying "Канал N вне 1-" plus the count, naming the first offending endpoint. Clamping the loop or capping vector size would hide the real error. Checking each element after expansion is exactly what blows up memory.

Descending ranges are covered because both `from` and `to` are checked. Zero and negative values also fall under `end < 1`. Any later per-channel check is probably now redundant but harmless. The test adds a "3,1-2000000000" case to the bad-options table. It pins the exact message "Канал 2000000000 вне 1-16", exit status one, and nothing written. It also shows that a valid leading piece does not mask the failure.